The screenshot tool saves only three configuration pages (Terminais, Arquivo TXT, Banco SQL). The configuration window is gaining a page for the shop's scale labels, and that page needs a screenshot as well, so the documentation keeps pace with the window. The image should show a realistic shop setup, not just the defaults.

The tool opens the configuration window via M_ConfigurarClick. It then loops over a fixed array of three file names, setting PageControl1's current index to each, pumping events and grabbing the window to a PNG. The window is getting a fourth tab, "Balança", built by BuildScalePage. The loop bound is the literal 3 and the array has three names, so the new tab would never be saved. I add "configuracoes-balanca.png" as the fourth name and raise the bound to 4. Index 3 is the new tab, since it is added after the three existing ones.

Left alone, the page would show the reading, the value kind and the code length as the settings hold them. So before the loop I check CB_Balanca, set E_BalancaCodigoTamanho to 5 and select R_BalancaPeso. This shows a weight-based layout with 5-digit item codes. I add the QRadioButton include because the tool now calls a radio button directly. Setting these values after M_ConfigurarClick matters, because opening the window probably loads the stored settings into the controls. I only grab the window and never confirm it, so the stored settings should stay untouched. Running the tool should produce four files, and the last one should show the checkbox ticked, 5 in the length field and weight chosen.